Metres-to-millimetre truncation for clicked positions is written twice, once as a TopoData static and once as a private helper in VakData, and text and image records borrow TopoData's copy. Records should share one conversion so truncation, range limits and NaN handling cannot drift apart.

Today TopoData::truncateMm truncates metres × 1000 with std::trunc, returns 0 for NaN and clamps to the int range. VakData's file-local truncatedMm does the same with INT_MAX and INT_MIN. TextData and ImageData include topodata.h only to call TopoData::truncateMm, which couples unrelated record types. Since VakData already offers roundInt as a public static, I am putting truncateMm beside it. Both will rest on the saturating conversion that roundInt will also use, so NaN and clamping live in one place. I delete the TopoData copy and its declaration, drop the topodata.h includes and make the calls unqualified, which probably resolve through VakData inheritance.

Truncation toward zero is the point to check. I need to confirm the saturating helper truncates rather than rounds, or else truncate first. TopoData's own editBase and editProfile need a look to confirm they now reach the inherited function. A test should pin 1.2349 m to 1234, -1.2349 m to -1234, NaN to 0, and huge positive or negative values to the int limits.